The seed generator that writes sample pictures for the decoders covers formats like HEIC but has no TIFF inputs. TIFF is read through many distinct routes: different compressions, predictors, planar layouts, bit depths, float samples, CMYK, palettes, fax encoding, tiled JPEG and embedded colour profiles. A fuzzer or test starting from this corpus probably never reaches most of them. I want the generator to also emit a small TIFF for each of those layouts, written alongside the other pictures, so every TIFF decoding route gets exercised from a valid starting point.

Right now main builds in-memory pictures per format and hands them to writeAll with a target directory under root and the pair {char(0), char(9)}, whatever that pair selects. The heic entry is one of these. TIFF has nothing, yet its reader branches on many header fields. A single generic TIFF file would reach only one of those branches, so the corpus needs one picture per layout the reader distinguishes.

I'd rather build these from a shared test helper that turns a layout description into TIFF bytes than check in binary files. Each variant then reads as a short declarative spec, and the same helper can serve unit tests. That means including the TIFF helper header from tests/common, and probably also checking that it accepts every field I set: photometric, samples, bits, sampleFormat, compression, predictor, planes, rowsPerStrip, tileSide, colormap and icc, plus greyProfile. A small lambda fixes the size at 37 by 23 and fills each row with a cheap pattern. Pixel content doesn't matter here, only the layout does.

Several edge cases depend on the numbers. The odd sizes mean 7 rows per strip and 16-pixel tiles don't divide the image, so the last strip and the edge tiles are partial. The row byte count rounds up as (width·samples·bits+7)/8, which the 1-bit and 4-bit cases need. A 4-bit palette needs 3·16 = 48 colormap entries. The float case pairs 32-bit IEEE samples with the floating-point predictor under deflate. MINISWHITE is used for the packbits and G4 greys, so the inverted photometric is covered too. Tiled JPEG in YCbCr depends on the libtiff build having JPEG support, and that still needs a look.

To test this, I'd confirm that the generator writes each named file and that the TIFF reader decodes every one without error at 37 by 23. The palette and profile cases should also come through with the expected colour handling.